The player can only draw on a desktop OpenGL context, so it cannot run where only OpenGL ES 3.0 is on offer, as on phones, small boards and browsers. Users should be able to pick ES with `--gl es` or `MIRAVELD_GL=es`. If start-up fails, the error message should say why.

Today InitGL does two jobs. It binds the GL layer with gl::Init on the Desktop backend and checks gl::HasMultitexture, returning false on failure. Then it sets the start-up state and the scissor band. StartGL calls ResizeGL first and InitGL after. On failure it always reports "the OpenGL driver offers no multitexturing". That message would be wrong for an ES context, where what fails is a missing entry point or buffer, and the reason gl::Init hands back is thrown away.

I am splitting the fallible part into StartGLLayer(std::string& reason). It picks gl::Backend::Es or Desktop from gRun.player.options.glEs and fills in the reason: gl::Init's own text with an "OpenGL ES: " prefix, or the multitexturing text. InitGL then becomes void and does only the state setup. StartGL has to call StartGLLayer before ResizeGL, because ResizeGL probably already goes through gl:: calls. The header needs <string>. Tests should pin down that `--gl` accepts desktop and es and rejects anything else, and that MIRAVELD_GL applies only when `--gl` is absent.